The CLI test for class averages as HTML on standard output compares the whole page byte for byte. It repeats the full HTML export: the header block, generator meta tag, table attributes and every row of every rider. That layout is owned by the core export, which has its own tests. Any small change to the page breaks this CLI test even when every option is still passed through correctly. I want the test to check only what the command line controls. That means the chosen class, averages, HTML output, no club column, comma decimals and the handicap setting. It should stop duplicating the exporter's markup.

Today AveragesOfOneClassAsHtmlOnStandardOutput runs the CLI with "--class #1 --average --html --no-club --decimal , --hc 0". It then checks run.Out with one EXPECT_EQ against a complete HTML document built with a local row lambda, so every cell, every align attribute and the closing tags are pinned here. That is the exporter's contract, not the CLI's. The CLI only parses options and hands them to the core. Keeping a full copy of the page means a cosmetic change in the export fails a test whose purpose is argument handling.

I could drop the HTML check completely and only test the exit code. That would lose the proof that each option takes effect. Instead I keep exit code 0 and empty stderr. Then I check a few fragments, each tied to an option. The page starts with the html/head/META charset preamble and the club title "MC Zand wedstrijduitslagen", which shows --html produced a page. The "<p>MX1<br>" line followed by "Gemiddelde berekend van uitslagen met nul of meer punten." shows --class #1 selected MX1 and --average is on. The header ending in Totaal, Uitslagen, Gemiddeld, then directly the first row with place 1 and "Piet Jansen", shows the averages layout. The right-aligned cells 140, 3 and 46,7 show --decimal "," reached the formatting.

I use starts_with for the preamble and find for the rest, with the fragment streamed on failure so the message points to the missing piece. Each fragment has to stay long enough to stay specific. In the header fragment the header row runs straight into the first rider, so the ordering is still pinned. A loose lone "1" could match anywhere.

The same loosening probably suits the daily HTML CLI test, which also rebuilds the full page. It can be cut down to the title preamble plus one row. I leave a short comment above the test saying the page belongs to the core and this test only checks that each option reaches it, so nobody re-expands it later.

Coverage of the exact layout has to live in the core export tests, and that is worth a look before I trim this one. If no core test pins the averages table markup, I would be dropping real coverage rather than duplication.